Three things in the MP3 API are wrong or missing. The first is that opening a path that is not a regular file behaves badly. A FIFO can block the open, and a device like /dev/zero never ends. The caller should get the open error with an errno that says why. The second is that an input changed after the open, such as a file rewritten in place, a caller's buffer overwritten or a file cut short, can reach a crash. It should end in the I/O error and then the failed state on every later call. The third is that the API tests need to cover these cases along with the newer behaviour: the stream-ended feed code and its text, get_info after a feed that never had audio, non-ASCII file names, and tags and pictures in the C99 example.

Today the misuse test checks only one case for a non-regular path: opening a directory gives QUENBAR_MP3_EOPEN. For that case it never checks errno. The header promises errno for EOPEN, but its comment lists only missing, no permission and a directory. A FIFO with no writer would hang the open, and /dev/zero would feed zeros forever. Both have to be turned away before any read. The header will state the reasons: EISDIR for a directory, ESPIPE for a pipe or socket, ENODEV for a device. The test should pin those three errno values, with EOPEN in each case. It must set errno to 0 and error to 1 first, so that stale values cannot pass. For the FIFO case I open it O_RDWR in the test and hold it. That way there is a writer that never writes, and the open still has to return at once rather than wait. While I'm here I also want a Latin-1 file name to open like any other, since a path is bytes and nothing should try to decode it.

The bigger problem is input that changes under an open handle. The open builds an index and checks headers, but later reads trust what they find. The test's comment records a real failure: a reserved sample rate once divided by whatever lay past the rate table. The fix is for every header read again to be checked as strictly as at the open. A stream that ends early, or runs past the length the open counted, also counts as changed. Each of these ends in EIO, and after that every call gives EFAILED.

To test it I take a tagged corpus stream and open it, then walk the frames to collect their offsets. Then I damage the bytes in five ways. I set reserved sample rate bits and reserved bit rate bits, flip the layer to Layer I, shift every byte one later, and cut the file to half. The file is rewritten in place through fopen "r+b" so the inode stays the same, and truncated when it gets shorter. The callbacks case works on the same Bytes vector, which the source reads live. Each case is then driven two ways: a seek to three quarters followed by reads, and quenbar_mp3_decode with 4 threads, which reopen the file. Callbacks decode only on the calling thread, so the threaded run is for files only. I expect the last return to be EIO or EFAILED, the total to come in under info.length, and both read and seek to give EFAILED afterwards.

One edge case is in the test helper itself. When the bytes are cut, the source's pos can sit past data->size(). Then size() minus pos underflows and memcpy reads past the end. sourceRead has to return 0 there, checked after the failAt test.

Other contracts need pinning too. After a feed with no audio fails, get_info must return ENOAUDIO on every call and leave sample_rate at 0. The new code QUENBAR_MP3_ENDED, from feed when the stream ends before its input, needs its own distinct strerror text. Since the codes now run to -12, the "unknown" probe moves to -13.

Last, the C99 example program gets a mutagen-tagged file. All of its sources must agree, and the output must show repeated ARTIST values and a "picture 3 image/png" line. This checks that tags and pictures come through every source the same way. It needs the program to print them, which is work outside this file.